The project's named constants do not follow one spelling. SingleInstance's mutex names and messages (RunningName, EarlierGenerationName, AnotherInstanceMessage, EarlierGenerationMessage), MainFrame's tool ids (ToolNew, ToolRun, ToolStop, and others), MainMenuBar's menu ids such as New, and UserChoiceCancelled are all spelled like types or functions. At a call site they are hard to tell apart from a class or a method. These constants should be renamed to the project's constant style with a k prefix, so constants read the same everywhere. Their values, and the behaviour that depends on them, must not change.

At present the application start test uses qel::SingleInstance::RunningName and EarlierGenerationName to hold the instance mutexes from outside the app. It uses qel::MainFrame::ToolStop to send the toolbar's stop command, and it compares AskUserChoice results against qel::UserChoiceCancelled after closing has begun. These constants are defined elsewhere: static constexpr string_views in the SingleInstance class, enum or id values in MainFrame and MainMenuBar, and the cancel value for user choice. Their names have no marker that they are constants. That is the whole problem: it is about naming only, and no behaviour is wrong.

I am renaming them to the k-prefixed form: kRunningName, kEarlierGenerationName, kAnotherInstanceMessage, kEarlierGenerationMessage, kToolStop, kToolNew, kToolRun, kToolSpatial, kToolContinuous, MainMenuBar::kNew and kUserChoiceCancelled. I rename them in place and keep no alias under the old names. Keeping both spellings would only continue the inconsistency this work is meant to remove. The constants are internal to the project, so there is probably no outside caller that would need a deprecation period. I will still search the whole tree for any remaining uses before I build.

The declarations change along with every place they are used. The SingleInstance constructor builds earlier_ and running_ from the two name constants. SondrakeApp::AcquireSingleInstance passes the two message constants to wxMessageBox. SondrakeApp::ShowUserChoice returns the cancel constant in three places, including the value_or fallback. Then there are the tests: the single-instance test, the user-choice tests and the dialog test, the project-pages tests that click toolbar ids, and this start test. Any use I miss stops the build, which is useful here. The compiler will find every stale reference, so nothing is left silently pointing at an old name.

The values have to stay exactly the same. The mutex names matter across processes. EarlierGenerationName is the name the earlier Sondrake generation uses, so its text must not change, or detection of a running Sondrake 1 breaks. The message texts are also checked word for word by the start test through DialogScript. The UserChoiceDialog test asserts that wxID_CANCEL equals the cancel constant, and that equality has to survive the rename. Command ids must keep their numbers, because the toolbar, the menu and the event handlers are bound to them.

I will not add new tests. The existing ones already check the right things. In this file, a second instance gets the warning text, the earlier generation's mutex blocks the start, the acquired instance then blocks a later holder, the stop tool ends every task, and closing cancels late questions from both the GUI thread and a worker thread while freeing the mutex for the next start. These tests should pass unchanged apart from the spelling of the names they use.

The main risk is a name that is left out in a file I don't open, or a macro or string that builds an identifier from the old name. A full build of the app and every test target, followed by a search for the old names, covers both.